The test helper that simulates the user clicking into another program's window fails on smaller screens. There the main window covers the other program's window, so the click never reaches it and focus never moves. The test should pass whatever the screen size, so that the focus scenario is really exercised.

Right now clickOtherProgram retries inside waitFor. Each attempt clicks at (80, 50) in m_other through m_display.click, then waits for m_display.focusedWindow() to report m_other. It assumes that point in m_other is visible. On a smaller display the main window probably sits on top of m_other, so the click lands in the main window instead. Focus never changes, and the helper returns an assertion failure.

The simplest fix is to raise m_other before every click, using the xdotool wrapper m_display already exposes with the "windowraise" command. I prefer this to shifting the click point or resizing windows, because those depend on geometry that varies between setups. Because the raise is inside the retried lambda, a later attempt re-raises the window if something restacks it. The raise is chained with && and uses the same error string, so a failed raise is reported like a failed click. The comment should explain why the raise is there. A test should confirm focus reaches m_other even when windows overlap.